When a shell redirects output with "> FILE" onto the card, it opens the file and closes a duplicate handle before writing anything. The empty file is sent to the console at that first close. If the console then refuses the real content, an empty file is left on the card. A file that is still empty should wait until it is released before it is sent.

Today Flush sends the file whenever the handle is writable, through SendIfDirty. Fsync just calls Flush. With a redirection, the first Flush comes from the shell closing a duplicate before any write happens. That sends a zero-length file, and if the later send of the real content is refused, the card keeps the empty one. My fix is to have Flush return 0 without sending when ContentSize of the cached content is zero, and to leave the file for Release. Release probably already sends what is still dirty; the existing test WhatNoFlushSentIsSentBySyncOrRelease suggests it does, but I'll check. Fsync can no longer delegate to Flush, because an explicit sync should still send an empty file. So Fsync gets its own lookup and the old writable check.

The comment on the class about when files are sent needs a note that an empty file waits for Release. A test should create a file, flush it, and see no send command. It should then write "out", flush, release, and see exactly one send command with "out" on the card.